`quillan-cli check PROJECT_DIR` tells me whether each project file would pass its editor's OK. An update, though, sends every row in the file, including rows past what the editor's grid can hold. So a project can report "OK" and still send rows that no check has looked at. I want `check` to judge every row an update would send, in file order. A file that exceeds its editor's capacity should still be checked row by row, and each such finding reported as a warning line. Warnings must not change the exit status.

Today `Run_Check` walks a fixed table, `Checks`, of four project files: the parameter file, the MQTT topic file and the two NMEA frame rule files. For each one it joins the name onto the project folder. It calls a file "not present" only when `QFileInfo` says it neither exists nor is a symlink. Otherwise it runs a `File_Check`. For the topic and rule files that check goes through `Table_File_Check`, which turns the editor's "OK" into no message. A `Project_Error` becomes "cannot be loaded", with the reason on standard error. The leftover "not checked yet" branch no longer fires, since all four entries carry a check.

The real gap is that these checks reproduce what the editor says after loading the file into its grid. The compile and the device update take every row of the file, and rows beyond the grid or beyond the editor's data byte limit go out unchecked. So "OK" from `check` does not mean the update would accept the project. The update itself needs to refuse a failing row before compiling, so the same judgment has to live in core, not in the CLI.

I'll use a shared entry point, `Check_Project_Rows` in `core/update/project_row_checks.h`, rather than extending the local `Checks` table. It yields one `Project_File_Findings` per file, which carries:
- presence
- an optional load error
- the first refusal among the rows
- the capacity warnings

Keeping the table here would give `check`, `compile` and `update` three slightly different ideas of "would the update refuse this". The compile command will print the refusal and warnings on standard error while compiling unchanged. The update will run its preparation through an observer and stop when that step does not end as done. Lint will load every row rather than just the editors' grids, and add the capacity warnings. With the table gone, `check` needs none of its old includes besides `cli_output.h` and the text table, plus the new header.

The edge cases to carry over are these:
- **Missing files:** the old test counted a dangling symlink as present. The shared code should keep that, which I still need to confirm there.
- **Load errors:** these must still print `quillan-cli: <reason>` on standard error, give "cannot be loaded" and set the failure status. I'll rely on `Refused()` to cover both a load error and a row refusal, and I should check that it does.
- **Line breaks:** refusal text and warning text both pass through `One_Line` so each finding stays on one line.
- **Warning lines:** these are printed after the file's verdict line as `NAME: warning: ...`. A file can therefore read "OK" and still have warnings, and the exit status stays 0 in that case.
- **Order:** the report order now follows whatever `Check_Project_Rows` returns. It should keep the old order (parameters, topics, receive rules, send rules) so scripts reading the output do not break.

The doc comment on `Run_Check` has to drop "not checked yet". It should describe the row-by-row check, the warning lines and the exit codes: 0 when every file passes with or without warnings, 1 on a refusal or load failure, 2 for usage errors.

Tests should pin down:
- A rule file with a bad row past the editor's grid makes `check` print that row's message and exit 1. Before, it printed "OK".
- A file with more rows than the grid but all valid prints "OK" followed by one warning line per finding, and exits 0.
- A missing file prints "not present" and an unreadable one prints "cannot be loaded" with the reason on standard error.
- A message containing a newline comes out escaped on a single line.
- `compile` on the same over-capacity project writes identical images and exit status to before, with only the added warnings on standard error.